Counting quantities still pass through binary doubles. A typed, scanned or stored count can therefore pick up binary fraction error before it is added to a record. This can shift a sum or a limit check by a last digit. Counts should be held as exact decimals end to end, and the tests that build counts should follow the count interface.

The count module's countOf currently takes a double. Callers pass plain integers, a field's num() or a double such as checkCount's q. The new article dialog, for example, reads v_[8]->num() and compares entered.counted against 0. I am moving the count arithmetic to an exact Decimal. Values are read from the field texts and rounded once into the field that holds them, and kMaxCount becomes an integer. That means countOf no longer accepts a bare number. This test fixture seeds records with counts of 2 and builds a shared change of 1, so it has to construct those as Decimal::whole(2) and Decimal::whole(1). I considered an implicit conversion from int, but it would blur where exact values enter, so I'm not adding one.

The test's meaning stays the same: each seeded article must still be stored, and the shared one-count change is reused for the new articles. Other test files that call countOf need the same treatment. Zero, negative and at-limit values deserve a look, since the refusal checks now compare exact decimals.